The GUI test that checks a second start waits for the reply to end reaches through the session into its port driver and link core to see whether a frame is mid-receipt. The session is dropping that driver accessor, so the test needs another way to ask whether the line is busy.

Today `Session` hands out `LinkDriver& driver()`, and the test `ASecondStartWaitsForTheReplyToEnd` uses `session->driver().core().frameInProgress()` inside its `QTest::qWaitFor` predicate. It waits until "S12" has been observed and a frame is partly received, then clicks button1006 to start a current-variables read. That ties the test to the driver's internals. The `Session` header is changing to remove `driver()` and expose narrow queries in its place. One of them is `frameInProgress()`, which forwards to the link core. So the test's call no longer compiles and has to move.

I switch the predicate to `session->frameInProgress()`. The condition stays exactly the same: the order position of "S12" is at least 0 and a frame is in progress, with the same `kReplyWaitMs` bound. The shorter call also fits the whole wait on one line. The rest of the test keeps pinning down what it pinned before. The read started mid-reply still ends with `OperationResult::Success`, and its events come after the ones recorded when it was clicked. Any other test that still calls `driver()` probably needs the same treatment, and I need to check for those.